Ingesting a folder of many small files, such as GTS bulletins arriving as thousands of files of a few dozen reports each, spends needless time checking whether each file is the store itself or one of SQLite's files beside it. That check should cost next to nothing for ordinary input files, so that ingest throughput depends on the reports rather than on the file count.

Right now isStoreFile resolves both paths with std::filesystem::weakly_canonical for every file it is asked about, and only afterwards compares the parent folders and the file names. Resolving a path touches the filesystem, so in a folder of thousands of small files that work is paid once per file, and it is almost always wasted because nearly no input file carries the store's name. I want to compare the names first, using the plain filename of `file` and of `store`. Only if the name is the store's, or the store's name followed by -wal, -shm or -journal, do I resolve the two paths and compare their parent folders.

One subtle point is that the name now comes from the path as given, not from the canonical path. If the file is a symlink whose target has the store's name, the result could differ from before. That is an edge case I accept. It is also why I keep the folder comparison rather than matching on the name alone: a file with the same name in another folder is still real input. A resolution error still means "not a store file". Tests should cover three cases: the store and each of its three sidecars in the same folder are skipped, a same-named file in a subfolder is ingested, and an ordinary file is ingested. The ingest benchmark should gain a case with many small files so this cost can be seen.